When a process holds a file lock and writes the file atomically, the rename puts a new, unlocked file at the path. Another process that then opens it can take the lock before the writer releases its own. The new file should stay locked until the writer releases its lock, both when it replaced an existing file and when it created a missing one.

Today FileLock locks the open file it finds at the path. It keeps that descriptor until release(), which just closes it. writeFileAtomically moves a temporary file into place, so the lock stays on the old inode while the name points at a fresh, unlocked one. A waiter's stillCurrent check then passes on the new file, and it gets in while the writer may still be finishing. For a missing file the lock is taken through the folder. Only the existing-file case is covered by the turn-taking test that already exists, and the gap between the rename and release() goes untested.

Rather than reopening and relocking the new path, which leaves a window of its own, I want the temporary's descriptor to survive the move. It already carries the lock. So I hand it over after moveTo and tie it to this process's held lock on the replaced file, or on the folder when the file was missing. FileLock records and forgets its held handle so the handed-over descriptor can be closed along with it. The test holds a lock on an existing path and on a missing one, writes twice, and expects a 100ms lock attempt to throw FileError. After reset() it expects the lock to succeed.